The rule that nothing is asked while the pharmacy is closed is checked in its own test, separate from the test for one round per interval. A closed moment should be checked in the same scenario, on the same counter and database that have already run rounds. That way the tests show it is part of the pharmacy's round scheduling, and they confirm that opening the day lets the round through again.

Today `horsDesHeuresRienNEstDemande` builds a fresh surveillance, adds one product, and moves `m_maintenant` to 13 December 2026 at 10:00. It then checks that `lanceTour(false)` refuses. Next it writes "dim" to the Surveillance/Jours key and runs a round, expecting two connections in total across `m_ocp` and `m_phoenix`. That only covers a first round from an empty history. The closed-hours gate and the one-round-per-interval rule both decide whether the pharmacy runs a round. So I move the check into `unSeulTourParIntervallePourLaPharmacie`, after the hand-forced round that brings `m_ocp` to 3 connections. There, the closed moment meets a counter (`premier`) that already has a last round recorded. The automatic call must still say no, so the schedule gate has to hold even when the interval would allow a round.

I keep the comment that points to the schedule table for which moments count as open, and I add a line above the test stating both rules. After opening Sunday, the non-forced `tour(*premier)` has to run. The expected total of both servers becomes 8, which includes the connections from the earlier rounds in this test. I should check that figure against how many connections each round opens on each server, since the old standalone test got 2 from one round. Then I delete the standalone test so the behaviour is not checked twice.